The comments in the launcher window state header still describe the old platform's behaviour. They speak of a restore back to a 1000 x 700 centred placement, full screen as the primary screen at (0, 0), the fit to the work area as a move and resize, a fixed caption rectangle redrawn with background erase, and the tray toggle as menu 32775. The window now runs under a window manager, so these descriptions mislead anyone who reads the header to learn what each action does. Each action's comment should say what happens now. No behaviour should change.

The header declares the `WindowAction` steps that `LauncherWindowState` hands back, and a comment on each group says what the step means. Those comments describe another platform. `Maximize`/`Unmaximize` are said to restore to a 1000 x 700 centred placement. `Fullscreen` is the whole primary screen at (0, 0). `FitToWorkArea` moves and sizes the window. `RedrawCaption` is the top 30 pixels with background erase. `ToggleVisibility` is tagged as tray menu 32775. The window now runs under a window manager, probably GTK, since the game host link embeds its window through a socket. The state logic is fine, so this is a documentation task only: the enum values and the method list stay exactly as they are.

I rewrite each comment to describe the window manager's part. Maximise fills the work area of the window's monitor, beside any panel, and restore returns to the previous size and place. Full screen is on the window's monitor and hides the caption strip; unfullscreen shows it again. `FitToWorkArea` is done as a maximise, which the window manager keeps on the work area. `LayoutButtons` needs no work, because the buttons sit at the strip's right end and follow the width by themselves. I keep the button IDs 1008 and 1002, since they remain the button numbering, and I make clear that they share a place. The fit messages get plain meanings: below the strip for wParam 0, the whole window for wParam 1. `RedrawFixedCaption` is explained as the strip's first 1000 pixels, the width of the restored window. `Present` raises and focuses as far as the window manager allows. The tray comment names the menu item by its label, 隐藏/显示, instead of a numeric ID.

I could have deleted the comments, but the state class is exercised by tests written against these action names. A reader needs to know what each step promises, and that is worth more than the bare identifiers.

I must not describe more than the executor does. Whether the restored window is still 1000 wide, and whether the redraw paths no longer erase, need a look in the code that runs the actions before I state it. Other comments should agree, such as the one in `RestoredFromTaskbar` about refitting after the window manager settles. Since no behaviour changes, no new test is needed beyond the existing state tests still passing.